Every admitted call currently takes frame-count permits in both the client's and the endpoint's frame budgets, on top of its in-flight permits. Those frame counts can never refuse a call that its in-flight count has already admitted. Admission should stop paying for that check, which costs extra atomic acquires and shared references on every call, without changing which calls get admitted.

Today ClientBaseAdmission holds process_in_flight, endpoint_in_flight and a FrameAdmission. That FrameAdmission presumably carries both frame counts and the request's byte permits for the client and the endpoint. For each scope, the frame count and the in-flight count are taken and given back together, by the same calls and only by those calls. If each frame count is never smaller than its in-flight count, a frame count can only refuse once its in-flight count has already refused. Taking it is therefore two extra try-acquires plus shared references per call for a check that cannot fail. I'll let the in-flight permit stand in as the frame permit and keep only the byte permits, as client_bytes and endpoint_bytes in the small or bulk pool. I'll keep the widest-first order and the reverse-order give-back.

This relies on an invariant, so I want admission.cc to assert it where budgets are configured. Other code that reads `.frame` or builds a FrameAdmission, including its teardown and any frame-count accounting, still needs a look. A test should check that admission refuses exactly as before when byte pools run out. It should also check that byte permits are given back in reverse order when a later step refuses, and that a frame count configured smaller than its in-flight count trips the assertion.